The American pricing wrappers name their option-side parameter `q`, but it carries the side: +1 for a call, -1 for a put. That reads like a dividend yield and clashes with the rest of the code, which calls the ±1 value the side. The parameter should read as the side everywhere.

The templated wrappers american_price_at, american_implied_vol_at and american_greeks_at forward an int `q` together with their accuracy setting to _american_price, _american_implied_vol and _american_greeks. That int is the ±1 side that the strided-loop adapters now produce. The adapters are getting a Side policy: IsCallInput reads NumPy's bool, and SideInput reads the kernels' own +1/−1 as a C int. Meanwhile, side_array in the batch entry point is renaming its q_view to side_view. Leaving `q` here would make these wrappers the one place that still uses the old name for the same value. In option code, `q` is easy to misread as a yield.

This is a pure rename of the parameter in all three templates. The call order into the underscored kernels and the setting argument stay as they are, so behaviour does not change and no test should need to move. I still need to check whether the _american_* kernels' own parameter names, or any documentation macros that mention `q`, should be renamed in the same pass.